Starting the program in window mode where there is no display, such as over SSH or in a headless session, fails inside Qt with an unhelpful error. It should instead print one clear message on stderr and exit with status 1. Subcommands must keep working without a display.

Right now `main` works out the `LaunchMode`. Subcommands go through `runSubcommand` on a `QCoreApplication`, which needs no display. Every other launch builds a `QApplication` straight away. With no display, the platform plugin probably fails inside that constructor, and the user gets Qt's own error text instead of something that explains our program. The check has to happen before `QApplication` is built, because by the time the constructor runs it is too late. So I ask `noDisplayMessage()` first, and if it returns text I write it with `std::fprintf` and return 1. There is no Qt stream to write to at that point, which is why it is plain `fprintf`. I could instead quietly fall back to command-line mode, but that would hide the real problem from someone who meant to open the window.

While I am here, `runCommandLine` should take only the argument list. I think the output and error streams now belong to the invocation; the new `gameDataOrNumbers` writes its note to `call.err`. So every caller and every test that passed the streams needs updating. `noDisplayMessage` needs a careful look at its edge cases. It should probably stay empty when a platform is picked explicitly, for example offscreen through `QT_QPA_PLATFORM`, or when a Wayland display is present. Tests should check that it returns text with no display and stays empty with one, and that subcommands never hit the check.